The function that maps a message type to its name, message_kind_name, compares against bare integers 1–6 and 9. These numbers duplicate values defined elsewhere and can silently drift from them. The names should come from the project's shared message-type definitions so every tool agrees on one source.

Right now message_kind_name switches on literal values 1 through 6 and 9 and returns strings like "BASIC_EDI" or "IA_STATUS", with nullptr for anything else. Those literals are magic numbers. Their meaning depends on whatever defines the protocol's message types, probably the shared transaction-control header common/tctl.h. If that header renumbers a type or adds one, this tool keeps returning the old names without any warning. I'll include that header and use its named constants (kMsgBasicEdi through kMsgSignedReceipt, plus kMsgIaStatus) in the case labels. The mapping and the nullptr default stay the same. The gap at 7 and 8 should still fall to the default. I still need to check that the constants' values really match 1–6 and 9 and that they are usable as case labels.

The <map> include looks unused here, so I'll drop it while I'm in the file, after confirming nothing else in the file relies on it. A test should pin each constant to its name, check that an unknown value such as 7 returns nullptr, and make sure the build still compiles without <map>.